Forms built from the control table can't cap how many characters a text box accepts. Wherever the original screens had a fixed-width entry, such as a cost or a year, the user can now type without end. The table needs a way to say "at most N characters" for a TextBox, and the built field should enforce it. Separately, a label with a box border around a value looks like a flat outline. It should look like a sunken value panel.

Right now makeControl builds a QLineEdit for a TextBox from the ControlDef. It sets echo mode and alignment from the style bits and nothing else, so the field takes Qt's default length. For a Label with kBoxBorder it calls setFrameShape(QFrame::Box), which draws a plain line rather than the inset display box the value fields should have. The style bits can't carry a number, so a length limit needs its own member on ControlDef. It should default to 0, meaning no limit of its own, so every existing designated-initializer entry keeps compiling and behaving as before. makeControl calls setMaxLength only when the value is above 0. That way Qt's default stays in force otherwise, and a negative value can't reach the widget.

For the label, I switch to setFrameStyle(QFrame::Panel | QFrame::Sunken) so the shape and the shadow are set together. The kBoxBorder comment in the style enum gets updated so it says the Panel keeps a line while the Label gets a sunken box. The alignment and margin handling in that branch stays as it is.

In stylesShapeTheControls, txtCost gains a maxLength of 9, and the test checks that the line edit reports 9. The lblCostBasis check moves from QFrame::Box to QFrame::Panel, and its right-alignment check stays. The comment above the test should also mention length. Other TextBoxes in the table probably need limits filled in later, but that belongs to each form's definition, not here.